Sealing or opening a long message with the command-line tool uses several times the message's size in memory. The input is collected by repeated growth. The envelope or opened text is built whole, copied again to escape it for a terminal, and copied once more to add the final newline. A log opened from a file also grows its line buffer piece by piece. The tool should hold a large message about once, so that big messages and logs open or seal within reasonable memory. Output bytes must stay exactly as they are today, including terminal escaping, --hex output and code-page conversion.

Today readAll fills a fixed chunk of chunkSize bytes and appends it to a string that grows as data comes in, so the data is copied and reallocated along the way. In seal, the envelope comes back from sealedEnvelope or envelope::seal as one string, and "\n" is concatenated onto it before writing. In open, the text comes from openSealed, platform::toHex or textFromMessage. It may go through escapedForTerminal, which makes another copy, and then gets out + "\n", which makes a third. The input also stays alive the whole time. A long message therefore sits in memory several times over.

For reading, I can ask the source for its sizeHint and reserve that size plus one byte. Then I read straight into the string's own spare room. With an exact hint, the final zero-byte read lands in the one spare byte and nothing reallocates. Without a usable hint, or once the room runs out, I grow by chunkSize. The hint is compared against max_size before reserving, because an unknown size probably comes back as a huge value. If the hint is wrong in either direction, the loop should still read until the source returns zero.

For output, I would rather hand the writer a sink than return strings. Sealing then streams the base64url text to console.writeOutput and writes the newline on its own. Opening writes pieces: each piece is converted, escaped if the output is a terminal, and written. The hard part is the piece boundaries. Escaping a piece must give the same bytes as escaping the whole, so a piece must never end between CR and LF, nor inside a UTF-8 form. The helper that cuts pieces should respect both. Hex encodes each byte on its own, so it splits freely. A code page that converts byte by byte can go through a per-piece converter. A code page whose characters may take two bytes cannot be cut safely, so for those I convert the whole text first and cut the UTF-8 result instead.

To avoid keeping a second copy of the input, the block-envelope path should hand input itself to the decoder together with the offset and length of the digits, and decode in place. The sealed path probably copies the digits into Received, so I can release input right after building it. After that, an in-place open returns a view of the decrypted text, not a new string. On the seal side, the text read from stdin can have its final line break trimmed by resizing, then be moved into messageFromText. In openLog, input that is already held can be finished where it lies. When reading from a file, I can reserve the pending line buffer for the longest line, which the history scan must now measure. That scan has to work on pieces, not whole lines.

Other parts have to change along with this: sink overloads for sealing, openInPlace, ReceivedDigits and a streaming openReceived, convertsByteWise, eachPiece, CodePageToUtf8, and a piecewise HistoryScan with longestLine. The old returning forms can stay as thin wrappers where other code still uses them.

Tests should pin down that output is byte-identical to the old path for messages larger than one piece. They should place multi-byte UTF-8 characters and CRLF pairs exactly at piece edges, with and without a terminal. They should also cover --hex output, a double-byte code page, stdin input with and without a final newline, and sources whose size hint is missing, too small or too large. For logs, they should cover lines longer than chunkSize, UTF-8 forms split across reads, and unterminated last lines.